When the page's web process dies, whether killed by a task manager, the out-of-memory killer or a crash, the main window is left with a dead page. The window should show its overlay and reopen the entry page. If the process keeps dying, it should stop retrying and say so.

Right now the form in the header binds the browser's after-created and initialization-error events, but nothing reacts when the page's process ends. The view just stays broken until the user restarts. I'm adding an OnBrowserProcessFailed(reason) handler to TMainForm. BindBrowserEvents wires it to the browser's OnProcessFailed. The handler reopens the entry page, probably through the existing ResolveEntryUrl.

An unconditional reload would loop forever if the page itself kills its process. So I keep the tick counts of recent failures in FProcessFailureTicks. I drop any older than kProcessFailureWindowMs (60000 ms). Once kProcessFailureLimit (3) failures fall inside that window, I show an error instead of reloading. The ticks are 32-bit, so the age check should use unsigned subtraction to survive wraparound.

The test kills every WebKit web process under the test process. It checks that the entry page answers again. It then kills them repeatedly and checks that the window gives up and reports it.